The block filter and the low/high band recording in the scanner are hard to follow where the SSE2 and portable builds split. The only description of what the block filter does sits on the portable variant, so readers of the SSE2 variant never see it. It also refers to a "count" of bytes that matches no parameter. The portable band recording goes through an extra helper that adds a layer without adding meaning. I want the shared contract documented once for both builds and the portable path made direct. Behaviour and output must not change.

Today `filterBlock` has two definitions, an SSE2 one and a portable one under `#else`. Only the portable one carries a comment saying that the slow and fast states of both channels are computed over the scaled values of "count bytes of frames", with slow states going to the low-band plane and fast states to the high-band plane for now. That is the contract both variants share, but it is attached to only one of them. It also names "count" when the parameter is `bytes`. I want one comment above the `#if defined(__SSE2__)` that states this contract and refers to `bytes` by its real name. That way it reads as applying to whichever body gets compiled. Copying the comment onto both variants is the other option, but two copies would drift apart.

The second point is `recordLowAndHighPlainly`. It is a template over `kIgnoreClicks` that calls `recordLowRange` for the left and right low bands and `recordHighRange` for the left and right high bands, with `+ 2` offsets into each plane for the right channel. As far as I can tell, its only caller is the portable `recordLowAndHigh`, which just forwards its arguments and ignores the empty `LowBandExtremes`. I will move the four calls into that portable `recordLowAndHigh`, move the helper's comment onto it, and delete the helper. Before removing it I still need to check that the SSE2 `recordLowAndHigh` does not fall back to `recordLowAndHighPlainly`, for example for a tail of frames. If it does, the helper has to stay, or that call needs the same four calls written out.

Nothing else should be affected. The argument order, the offset of 2 for the right channel, the `kIgnoreClicks` template argument, and the per-channel `counters[0]` and `counters[1]` all stay exactly as they are, and `mergeLowBandExtremes` remains a no-op on the portable path.

Since this is a pure restructuring, tests should show that results are identical. The portable build and the SSE2 build should each produce the same `ScanRecord` as before for a few inputs, with both `kIgnoreClicks` settings. Both builds must compile, which confirms the removed helper had no other users. A test comparing the SSE2 and portable outputs on the same data would also help keep the shared comment honest.